The Quorbix executable starts, sets its application name and exits at once. No window ever appears. It needs to open the main window, run the normal start-up and shutdown, and handle command-line arguments. Users can then actually use the program instead of seeing nothing.

Right now main builds a QApplication, sets the name "Quorbix" and returns 0 without entering the event loop, so nothing is ever shown. I want main to do the wiring. It fills an app::AppState with the platform system services, a Qt dialogs object built from the help service, and a processEvents hook. It collects argv from index 1 into CommandLineArgs and constructs TForm1 from both. The form's creation probably runs the start-up sequence and its destruction the shutdown. main then shows the form and runs app.exec(). Setting an organization name as well gives QSettings-style storage a stable location.

The edge case is a quit request that arrives while PGP is running. Unwinding out of the event loop there is probably not workable. So quitNow calls FormDestroy directly and then std::_Exit with the code. I hold the form in a unique_ptr so that the lambda can reach it and so that normal exit destroys it after exec returns. A test should check that arguments reach the form and that shutdown runs on both exit paths.